The command-line tool's calibration-page printing leaves nothing in the print journal. The designer's prints do get recorded now. Calibration pages the CLI sends to a printer or writes to a PDF should be recorded under the tool's name too. If recording fails, the print should still go ahead, and the user should get a warning on stderr saying the journal had a problem.

In `run`, the calibration page goes out through `printCalibrationPage` along one of two paths. The first writes a PDF through `writePdfFile` with a lambda. The second drives a real `QPrinter`, and a false result there turns into the "did not accept the job" failure. Neither path passes a program name or collects any journal outcome, so CLI calibration prints never reach the journal. The designer dialog now calls `printCalibrationPage` with "designer" and a pointer to a problem string, so I pass "tool" and a local `journalProblem` on both paths.

A journal problem must never change the exit code. On each path I print it to stderr with the "ordavel-cli:" prefix, adding that the print went ahead. After that the existing logic decides the result: an error from `writePdfFile` goes through `fail`, and a false from `printCalibrationPage` gives the printer message. In the PDF path the problem string is captured by reference in the lambda and read after `writePdfFile` returns. The warning therefore comes out even when the PDF write itself fails. A test should make the journal unavailable, for example with a folder that cannot be written, and then check two things: the PDF is still produced with exit code 0, and stderr carries the journal warning.